The program can only use the database file ZEP.MDB in the folder that ZEP.INI names. An installation that keeps its data on a PostgreSQL server has no way to point the program at it through ZEP.INI. We want a section "BancoDeDados" in ZEP.INI, with server, port, database and user, that selects a server database. The password must never be kept in ZEP.INI. It comes only from the user's ~/.pgpass or PGPASSFILE. When the section names no database, everything should keep working with the folder's file as it does today.

Today Settings knows "Defaults" (DiretorioBase, Operadora) and passes other sections such as "Servidor" and "Chaves" through valor. The command-line connection code builds the path with Settings::databaseFile from the folder and hands that to TdmZEP::conecta. Database apparently accepts server URIs already: it has ehServidor and descricao, and it rejects a password in the address, unknown parameters such as "options", and a missing database name. What is missing is a way for ZEP.INI to produce such a URI. So I'm adding Settings::bancoNoServidor, which reads the "BancoDeDados" section and returns a postgresql URI. When "Banco" is blank or absent it returns none, and the folder's file stays the database.

The host goes in as a "host" query parameter rather than the authority, and the port goes in as "port". This lets a socket folder like /var/run/postgresql work the same way a host name does; a slash-laden path cannot sit in the authority. The user and database are percent-encoded, and the query is fully encoded. Because the only inputs are those four keys, no password can reach the URI from ZEP.INI, which is what Database expects. Section and key names are read through valor, so lowercase spellings should work too. The test pins that down with "[bancodedados]".

Callers need updating. The CLI's conecta should prefer --servidor, then --base, then this section, then DiretorioBase. When --base is given it should override the section. The Settings header comment also has to list the new section. The tests should cover three cases: host plus port with a user, a socket folder with no user or port, and a section without "Banco". The first two are checked against the exact URI, and each result is also checked through Database::ehServidor and Database::descricao.